Row insert and remove calls on the grid take a bare int, so nothing says whether a display row or a stored row is meant. Call sites in the data views (child and normal rows) should state plainly that they pass display rows. Mixing the two up silently puts rows in the wrong place once rows are hidden.

Today InsertChildRow, RemoveChildRow, InsertNormalRow and RemoveNormalRow hand plain ints to G.InsertRows and G.RemoveRows: the row worked out from At, r, Displ(ARow) or ARow. The header comments call these display rows, and rows hidden below the insertion point keep their real index. Nothing checks that the index the caller holds is of that kind. The header is gaining overloads that take TDisplayRow and forward the value to the int versions. Those int versions become GRID_PUBLIC_INT, which probably marks them as raw entry points that internal code should stop calling directly.

So I wrap each index in ShownRowOf. Behaviour stays the same, and the intent is now checked by the type. I leave G.FreeHiddenRowLookup and the rest of the function bodies alone. The same wrapping has to reach every other caller: drop, paste, key insert and delete, cut, grouping. The column calls use StoredColOf instead. A test should confirm that child and normal rows still land at the same display positions while hidden rows are present.